The sources don't follow one consistent layout. Several lines run past the column limit the formatter is meant to enforce, some one-line function bodies are packed onto a single line, a nested ternary is hard to read, and a few include lists are out of alphabetical order. I want the code and tests reformatted to the project's style with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, the one-line ToRect helper, the QMargins construction in FrameMayHaveChanged, and the chained ternary for showCmd in GetWindowPlacement are all written as long single lines. That is not the current style. Nothing about their logic needs to change. ToRect still returns left, top, left plus width and top plus height. The frame margins are still the client-to-outer differences. showCmd still checks minimised first, then maximised, then falls back to normal. So the work is purely mechanical. I'll rewrap the lines the way the formatter would rather than hand-pick breaks, and put the nested conditional in its aligned multi-line form so each branch reads on its own line.

The same pass has to cover the dialog sources and the tests. There, long EXPECT_EQ expressions, connect calls, and a range-for over control ids get wrapped, and include order gets sorted. Because none of this touches semantics, no new test is needed. The existing placement, window-menu and diary layout tests should simply keep passing unchanged. Running the formatter in check mode afterwards would show that nothing is left unformatted.